The bar code of an internal label carries only four digits of the item's label sequence. Today nothing stops a print run from going past 9999, so an item could end up with labels whose bar codes no longer encode their sequence correctly. What is wanted is this: a run that would take an item past 9999 is refused before anything is recorded or printed, with an error telling the operator the quantity asked for, how many labels the item already has, and how many are left. A run that ends exactly at 9999 must still print normally.

Right now InternalLabelPrintRun::Print goes straight from the layout to printing. A new-kind layout (novoLayout non-zero) goes through the generator, and a classic one goes through the port. Nothing in that path looks at how far the item's sequence has already gone. The bar code ends in a four-digit sequence, so the 10,000th label cannot be encoded. The item's existing labels in velox_pcp.etiqueta_interna are what tell how much room is left.

I'll put the check at the very top of Print, before the two output paths split. That way the generator path and the classic path are both covered by one guard, and no label row or print row has been written yet. I'll limit it to items that require internal labels (isOne on exigeEtiquetaInterna). The check itself goes in a small helper, CheckSequenceRoom in InternalLabelSequence.h. It takes the database, the item id and the quantity, and returns an optional refusal. The refusal is shown with ui::message and then ui::abortSilently, the same silent-abort style the printer-status refusal already uses, so the caller doesn't show a second message. The header comment on Print needs a line saying this refusal comes first.

The boundaries need care. The sequence is full when last plus quantity is greater than 9999. The refusal text has to give the quantity, the last sequence, and 9999 minus the last sequence as the number left. A last sequence of 9999 leaves 0, and any request is refused. A last sequence of 9998 leaves 1, so asking for 2 is refused and asking for 1 prints. The message is in Portuguese and says nothing was recorded, so it has to be checked before any insert. Whether the helper reads MAX(sequencial) or something else still needs a look at how the sequence is assigned elsewhere, so that both agree.

The test is data-driven on the last sequence and the quantity. It inserts one prior label for item 8601 with the given sequencial, points the port at a file, and runs. For refused cases I want to pin down several things. Exactly one Error box with the exact text. The label count still 1 and no print rows. No port file. No generator messages. For accepted cases I want no box, the label count at 1 plus the quantity, and the highest-sequence bar code equal to 0000008601000P81019999. That bar code should also appear in the port file bytes. A single label at 9998 → 9999 and a run of 9 from 9990 both end there, which shows that a run finishing exactly at the limit is allowed.